The image-processing benchmark prints only Google Benchmark's raw table. To see whether the grey mapping, colour conversion and statistics routines beat their literal reference versions, or how close they get to a plain memcpy of the frame or bitmap, the reader has to divide the times by hand. Each run should end with a short summary of these ratios, the same way the FITS benchmark already prints Zermic/CFITSIO ratios after its table.

The FITS benchmark already has a console reporter that records each benchmark's adjusted real time, takes the median when repetitions are run, and prints ratios after the table. Its pairs are hardcoded as WriteFits and ReadFits. I am moving that reporter into a shared header, RatioReporter.h, and having it take a list of (label, numerator, denominator) entries. Then this file only has to supply its own pairs. Copying the class a second time would create two versions to keep in step. The header will probably key on the full run name and not on function_name alone, because the memcpy references differ only by their argument. The FITS side then has to name its benchmarks with the /real_time suffix that UseRealTime appends.

Here BENCHMARK_MAIN has to become an explicit main that does Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. The memcpy names have to be built from the same expressions as the Arg calls: kPixels * 2 for the frame, kBitmapWidth * kHeight for grey, and three times that for colour. If an argument drifts, the name will not match and the reporter should skip that ratio instead of dividing by zero. The old reporter did this by checking both times were positive. It should also skip a ratio when a benchmark is filtered out or errors. A test should check that each label resolves to an actual run name, that medians win over single iterations, and that a missing entry prints nothing.